The scene render tests build their unit sphere with a helper that lives only inside this test file. It makes a stacks-by-slices sphere with outward-facing triangles and computed normals. Other tests now need the same sphere, and copying the helper again would leave several copies that could drift apart in winding or normals. I want one shared sphere builder in the test support code, used by these tests and by any others. The lit-sphere and sphere-mapped-texture tests must keep rendering exactly as they do now.

Right now the anonymous namespace in this test file holds a local `sphere(stacks, slices)` function. It builds a `Mesh` with (stacks+1)*(slices+1) vertices and stacks*slices*2 triangles, places the vertices with theta running over pi and phi over 2pi, and splits each grid quad into two triangles. For each triangle it takes the cross product of two edges and, if that points toward the centre, swaps b and c so the face faces outward. Last it calls `computeNormals()`. `LitSphereShadesFromLightToDark` and `SphereMappedObjectShowsItsTexture` both call it with 24 stacks and 48 slices.

Because the function is tied to this file, no other test can reuse it. I plan to move it into a shared support header next to `HeadlessGL.h`, include that header here, and have both tests call the shared builder. I'll move the body without changes: same vertex layout, same winding fix-up, same normal computation, so the shading and texture checks see identical geometry.

The other option is to leave the local copy and duplicate it wherever a sphere is needed, which is the drift I'm trying to prevent. I'll leave `square(half, z)` local, because only this file uses it as far as I know. The shared version needs the includes the body relies on, `<cmath>` for `acos`/`sin`/`cos`, `<memory>`, and probably `<utility>` for `std::swap`. It also needs to compile from more than one test file. That means declaring it in the header and defining it in a source file, or marking an inline definition `inline`. I should also check whether this file's own `<cmath>` include still has any other user once the helper is gone.

The poles need care. At theta 0 and pi, each quad at the top and bottom stack has vertices that coincide, so one triangle in it is degenerate with a zero normal. The dot-product test then compares zero against zero and leaves the winding as it is. The moved code must treat that case the same way. No new test is required. The two existing render tests already pin the behaviour: the lit sphere has to shade from light to dark, and the sphere-mapped texture has to appear, both through the shared builder.